Completing a killed run's build record currently reads the database version again, even though the update has just read it as `from`. That is a redundant query on every update, including the usual case where the record is whole. The caller's version should be used for the first look. A fresh read should still happen before anything is written.

Today `CompleteBuildRecord` takes the session, the update mode, the run id and a `before_write` callback. It calls `FindGaps`, and `FindGaps` always reads the version itself through `platform::ReadDBVersion`. `Update` already holds that version as `from` when it calls `CompleteRecord`, on the nothing-to-do path and on the path after `StartBuildLog`. So the read-only check for a whole record costs an extra query. I add an `int32_t version` parameter to the declaration, documented as the caller's reading. `FindGaps` gets an optional version that it uses when one is given and otherwise reads as before.

I don't want to trust the passed value for writing. The second `FindGaps` call inside `InTransaction` still reads the version under the write lock, so a stale `from` can only affect whether we bother to look further, never what gets written. `CompleteRecord` needs the extra argument threaded through at both call sites.

Tests should check two things. A whole record causes no write and no call to `before_write`. A gap found with the given version is still completed using the version read inside the transaction.